Per-run points from aggregateRuns sometimes come out one off from what the reference scoring gives, because the multiplication by pointRates[L] and the truncation do not follow the reference arithmetic. Totals for all dates and for each date window should match the reference exactly.

Right now aggregateRuns takes the runPoints value for a valid run (below 5000 s, level 1..100), multiplies it by pointRates[L] and truncates the result. The product is probably computed in double precision. Per-run points then differ from the reference at values that sit very close to an integer boundary, so the counts are right but the point totals drift by one. The reference computes the product in single precision and floors it. To reproduce that I need to narrow the operands to float before multiplying, and use floor instead of truncation.

Floor and truncation give the same result for non-negative values. They only differ if runPoints can go negative, which I still need to check. Because that edge case is not yet ruled out, I am switching to floor explicitly rather than keeping the truncation. The other rule stays as it is: a 0 in referenceTimes becomes 100 and is written back. The header comment needs to state the single-precision multiply and the floor so the contract is clear. A test should pin down a case where the float and double products land on opposite sides of an integer, and check the totals in the all-dates tables and in one window.